Reads sent ahead during a sync pass go out in the order they were sent, not the order the pass needs them. Reads sent at the start of a cycle for steps near its end can hold the few concurrent places while the step the pass is on waits behind them. The pass's own item requests also still wait for their edit token, which could be fetched early. Reads ahead should leave in the order of the step that needs them, within the allowed width, and the edit token should be fetched ahead where the pass will need it.

Today `sendAheadFor` builds an entry, records it in the pass's `entries` under its key and hands it straight to the operation queue. `aheadWidth` already says how many reads a pass may have on their way at once. But the queue only knows send order, so the first reads sent are the first to run. `FullCacheCycle::runSteps` sends several id lists ahead at its start, and some of them are only used near the end. With a small width, those early reads take the places, and a read for the step the pass is at waits behind them. That gains nothing and costs time at the one point where the pass is actually blocked.

I want the reads a pass sends ahead to wait in that pass, keyed by the step that needs them and then by a running send counter, so that among equals the first sent goes first. `PassState` gets a `waiting` map on that pair, a `sentAhead` counter, an `onQueue` count, the current `step`, and a `sendingStep`. `startWhatMayGo` moves entries from `waiting` to the queue while fewer than the width are there. When an entry ends, it leaves the queue and the next earliest one goes. I prefer this to sorting inside the operation queue, because the queue is shared and knows nothing about passes or steps. The width also belongs to each pass, so it is counted per pass.

A read needs a step. By default it is the step the pass is at, which the pass reports through `atStep`. Sometimes a step sends reads for a later one, as the first step does for the reading list. `ForStep` covers that: it swaps in a sending step and gives back the previous one when it goes out of scope, so nesting works. The value -1 means "the step the pass is at". A read that follows from another's reply, such as the items after an id list, takes the step of the read it follows, so `sendAheadFor` gets an optional step.

Edge cases. If the pass asks for a read that is still waiting, it sends that read itself rather than waiting for its turn, and the entry is skipped when its turn comes. A stopped or paused pass puts nothing more on the queue. An entry can end after its pass has closed and the same thread has opened a new one. So each pass gets an id from `m_lastPassId`, and an ending entry only touches the `onQueue` count of the pass that owns it.

The edit token is a separate read. An item request of the pass's own stores its ids before sending, so only the token can go ahead. `sendTokenAhead` and `sendIDsAheadThenToken` do this, using a fixed `TokenKey` and `readToken`. In the second, the token follows only when the id reply holds an id. `sendItemsAhead` then uses a token sent ahead if there is one. The cycle code needs `atStep` and `ForStep` around its early sends, and `sendIDsAheadThenToken` where its recommendation list may load items. The failure-injection store cases need entries for the token, the state-change list, the star check and the recommendation list, so that each of their failures is still handled.

The test should pin the order. Use a queue width of one, and make the first read slow so it holds the single place. Send two reads for step 5 under `ForStep` while the pass is at step 1, then send one read for step 1. The step 1 read should go out before the second step 5 read, even though it was sent after it. The test should also check that all three replies are still delivered to the pass.